The compute results screen always shows its four captions in English: sensor separation, leak distance, calculated velocity and measured time delay. A language pack cannot supply its own wording for them. The captions should be replaceable per language, while callers that pass nothing still get today's English text unchanged.

Today ComputeResults builds each line through a local Line helper from a hard-coded char16_t literal plus the formatted value. A translation has nowhere to hook in. I'm adding an optional captions argument with defaults equal to the current English strings. With that default, existing callers, such as the corrtool comp show path, compile and print exactly as before. Line then has to take a u16string caption instead of a raw pointer. Its concatenation becomes caption + u" " + value.

I considered a global lookup or passing a language id. I prefer a plain struct of four strings: the caller that knows the language fills it, and this function stays free of any localisation dependency. A test should pin that the default output still reads "CALCULATED VELOCITY: 8.0000m/ms" and "LEAK DISTANCE: 250.0m", which the corrtool comp add test checks. Ideally another test would show a custom caption coming through verbatim with one space before the value. Wiring real language packs into the screen is probably a separate step that still needs a look.